When a monitor is unplugged or the display layout changes, our window can end up on no screen at all, which leaves it unreachable. Today a display change only refreshes the list of monitors we know about. If the window is no longer on any monitor after the change, it should be moved back onto the nearest screen and kept fully visible there if it fits. A window that is minimized, animating or docked should be left alone.

Right now WM_DISPLAYCHANGE in windowProc just calls refreshMonitors(), which rebuilds monitorRects. Nothing checks where the window is afterwards. Our position handling (onWindowPosChanging/keepOnScreen) probably only runs when a move happens, and a display change is not a move. So a window sitting on a monitor that was removed stays at off-screen coordinates. I'll have WM_DISPLAYCHANGE call a new onDisplayChange() that refreshes the monitors first and then checks the window. I'll declare it in the header next to refreshMonitors. I skip the check when there is no window, while an animation runs, while docked, or when WS_MINIMIZE is set. A minimized window's rect isn't meaningful, and docking and animation manage their own positions.

The test works on the visible frame: GetWindowRect minus frameMargins(). The window counts as on a screen when that frame's top-left corner falls inside some monitor rect per containsPoint. That keeps the check cheap and consistent with monitorRects. For the target I use MonitorFromRect with MONITOR_DEFAULTTONEAREST and its work area. I clamp the left and top edges so the frame fits where possible. When the frame is wider or taller than the work area, std::max favors the left or top edge. Then I add the margins back and call setWindowPosition with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so size, z-order and focus don't change. I log the move. A test should cover four cases. A window on a removed monitor lands inside the nearest work area. A window still on a monitor doesn't move. A minimized window doesn't move. An oversized window is pinned to the work area's top-left.